The new-catalog dialog in the program decides where a catalog goes, whether its name is acceptable and whether it would overwrite an existing file on its own. The command-line scan makes the same decisions separately. The two can disagree, for example on which folder a grouped catalog belongs in or what counts as an existing catalog. Making a catalog should follow one set of rules whether it starts from the dialog or from the command line, and a refused name should still cost no scan.

Today OnOkClicked checks the name with CheckNewCatalogName. It then builds the file path from TargetGroup() with CatalogFilePath and tests QFileInfo::exists before asking whether to overwrite. The CLI's RunScan has its own copy of that logic with its own path joining and its own existence test. I want both to ask one planner that returns the catalog file, whether it exists, and any refusal, so the library module owns the rules. The dialog's target is a folder, while the planner takes a library root plus a group name. So I convert first: if the target lies below library_root_, I get the group relative to the root and plan against the root. Otherwise, for a folder outside the library, I plan with the target itself as the root and no group. The refusal is still checked before any scan, and the focus still returns to the name field.

I keep the whole plan in plan_ rather than just the path. That way whatever runs the scan afterwards can probably create missing groups, or save through the same plan as the CLI, and I need to check the later steps for that. catalog_file_ still receives the plan's path for the current callers. Tests should pin down that a target below the root and one outside it give the expected file, that refusals match the CLI's, and that the overwrite prompt appears only when the plan says the file exists.